The profile header cell throws its buttons away and makes new ones whenever it is cleared or given a user. As a result, "change background" exists only on one's own profile and is a null pointer otherwise. A reused header keeps nothing stable, so anything that holds one of its buttons can end up with a dead widget. The header should own its buttons for its whole life and only show or hide them and place them per user. Reuse must never delete them.

Right now `setObject` calls `buildButtons(m_own, user.gender(), user.avatar())`, and `clear()` deletes `m_changeBackground`. So whether a button exists at all depends on whose profile was last set. The tests reflect this: they treat `changeBackgroundButton()` as a pointer that is null for another user and non-null for one's own. That churn is the problem. Any connection or outside reference to a button lives only until the next reuse, and each configure pays for new widgets.

I'd build the buttons once from the constructor and split out a `showButtons(own, gender, avatar)` that only sets visibility and geometry. Creating them lazily and merely skipping the delete would still leave the header's state depending on its history, so building up front is simpler to reason about. `clear()` no longer deletes anything. `prepareForReuse` should leave the avatar button hidden until the next `setObject` brings it back.

The tricky case is a header that showed the own profile and is reused for someone else. "Change background" must be hidden again, not merely left behind. The avatar button has to move from the own-profile frame (250, 79, 60, 75) back to (250, 87, 60, 60). The tests should switch from null checks to `isVisibleTo(cell)`. They should also pin that the avatar button pointer is the same object across reuse, that it is hidden right after `prepareForReuse`, and the visibility and geometry after `setObject` and `layoutIfNeeded` for the other user.